The FailingStreamGivesOutputError print test skips its read-only stream check on platforms that lack failing-stream support, Windows among them. Writing through a stream opened for reading should yield TBLX_ERR_OUTPUT everywhere, so that check should run on every platform. Only the cookie-based failing sink truly needs the skip.

Right now TABULIX_SKIP_WITHOUT_FAILING_STREAM() comes straight after the full-stream block. On platforms without failing-stream support, the test therefore bails out before reaching the read-only case. That case only opens "/dev/null" with mode "r" and checks that tblx_print_all returns TBLX_ERR_OUTPUT and sets ferror on the stream. It does not depend on custom stream hooks. The only thing tying it to POSIX is the device path. The FailingSink and open_failing part is what actually needs the skip.

I'll move the skip macro down so it sits just before the FailingSink setup. I'll also pick the null device per platform: "NUL" under _WIN32, "/dev/null" otherwise. The ASSERT_NE on the fopen result stays, so a missing device fails loudly instead of crashing. The assertions stay the same on all platforms: TBLX_ERR_OUTPUT is returned, ferror is set on the read-only stream, and the stream is closed afterwards.